The cross-process message tests cannot pin down how posts are delivered when the receiving process is not reading: whether a single post leaves at once, and whether a burst arrives complete and in order. A test also needs the peer to make and destroy an extra window on request. The peer protocol should offer commands for these cases.

The peer protocol header lists the WM_APP commands shared by the test and the peer program. It ends at kPeerHandle, which today only carries the windows of "many" before kPeerReady. To test delivery to a receiver that has read everything, or that is not reading during a burst, I need the peer to post a known sequence and then freeze itself. Stopping the whole process with SIGSTOP is better than sleeping, because the test can wait for state T in /proc without pumping any messages. Anything that arrives after that can only have been sent by the posts the peer had already made. So kPeerSendSequenceAndStop takes the count in wParam and reuses kPeerSequence for the payload.

I also want the peer to make a second window that has no procedure of its own, then destroy it on request. kPeerHandle gets reused as the answer to kPeerCreateOther, so its comment has to cover that second use. kPeerDestroyOther carries the window in wParam. kPeerDestroyedOther answers with that handle, or with 0 if the destroy fails. The peer procedure has to handle all three new commands. The tests should check a single post arriving, and bursts of 2 and of more than several full batches arriving complete and in order.